The C code generator handles only flat state machines. When a state holds a sub-machine, the classic module output has no way to name that nested machine's state, its time in state, its start value, or its cycle, enter and exit routines. Nested machines should be emitted as C. Texts inside the machine should also be able to ask whether a given state at any level is currently active, through a `kestro_in(X)` query.

Today CEmitter builds the names for a classic module from the module alone: enumTypeName, stateVariable, startEnumerator and initialFunction, plus stateEnumerator for each label. A state that holds a sub-machine needs its own enum type, state variable, "not entered yet" start value, counter, and cycle, enter and exit functions. All of these are static in the generated source. The simplest scheme that cannot collide is to join the module and the holder's label with an underscore and pass that to the existing enumTypeName, stateVariable and startEnumerator. That keeps one naming rule, so no second spelling scheme has to be kept in step. The sub-states' enumerators can go on using stateEnumerator(module, label), because labels are unique across all levels. The counter has to end in TimeInState::name() so the sub-machine's texts read it as usual. The function names put cycle, enter or exit between module and holder, and that keeps them apart from initialFunction's module0.

The instance-based generator's Names gets matching helpers with its own prefixes. The kestro_in query expands to one macro per state, KESTRO_IN_module_label here. Tests should pin each spelling exactly, for example state_module_holder, STATE_0_MODULE_HOLDER and module_holder_kestro_cycles_in_state. The declarations in the header need their comments to match.